When the report file cannot take the report, the program still carries the whole dialog through to the exit prompt. Only then, at close, does it name the error. A report that is already lost costs the user all the remaining work. Replacing an existing file can also leave it half overwritten. The run should stop with status 1 and the usual diagnostic as soon as a write fails, before the exit prompt. A new report should keep what was written. An old file being replaced should stay exactly as it was, and the message should say so.

Today `close_report` is where the diagnostic is printed. It flushes, closes, and if `report.error` is set it writes "KEMRO: error writing the report file ..." and returns false. Earlier failures only go through `remember_report_error`, which records the first errno and says nothing. So a report on /dev/full gets named only at the end, and the existing test pins that by expecting the exit prompt in the output. Nothing protects an existing file being overwritten. Whatever part was written before the failure replaces it.

I want `remember_report_error` to announce at once, through a helper guarded by an `announced` flag so the message is printed only once. I also want callers to be able to check `report_intact` (flush and test) early, so the dialog gives up before the exit prompt. A replacing report goes to a temporary file. On success `publish_report` renames it over the name and then fsyncs the folder as a best effort. On failure `close_report` removes the temporary, and the message adds "; the old file is unchanged". A fresh report with an error is renamed into place so the partial text survives. I prefer this over truncating in place, because the old file must outlive any failure. How the dialog wires these checks still needs a look.

Edge cases: the first write can fail before any computation. For /dev/full I now expect nothing of the computed output, so no "SOME OUTPUT". A failure partway through can be simulated with a file size limit, which fails the write with "File too large". The limit must sit between the trace and the full report. Per the comments those are 1528 and 2145 bytes for no_effect.txt, so 2000 works. The rename itself can also fail, and that counts as a report error.

The test should check these things for a fresh file: status 1, the exact stderr line, no exit prompt, and a file that is exactly the first 2000 bytes of the expected report. For the replacing run it should check the message with the "old file is unchanged" suffix, the file still reading "old\n", and only one entry in the folder, so no temporary is left behind. The /dev/full test changes from expecting the prompt to expecting no "SOME OUTPUT".